When a conversion run skips items, all anyone learns is a count: the job says how many items failed, but not which ones or why. A user watching the command-line converter, or the dialog running without a window, cannot tell which source file, pack or folder was refused, nor whether the cause was a missing file, a full disk, a permission problem or an over-long path. Nor can they tell how many items succeeded. The job should keep a record of each failure, naming the item and the reason in plain words. It should also count successes. Both front ends can then report the details on the error stream and print an honest summary.

Today the conversion job only keeps three atomic counters: done, total and failures. AddFailure bumps m_failureCount and nothing else, and FailEntry takes only the pack and the entry name. Once the job finishes, a front end can ask how many items failed but never which ones. The dialog shows a message box with the number. The command-line tool ends in a status of 0 or 1, or 2 for a bad command line. Neither of them can say why.

The count itself is the cause of the problem. Every place that fails already knows the path it was working on and usually has a GetLastError code in hand, but it throws both away. So I want AddFailure to take the item and a reason and store them together as a small Failure record. The item is kept in code page 932, as the job's paths are. The reason is plain text. I also want a converted counter beside the failure counter. That lets the command-line tool tell "some failed" apart from "nothing was converted", and lets it print a summary line.

The job runs on a worker thread while the UI polls it, so the list of failures needs a guard. I'll give it its own mutex instead of turning the counters into locked fields. The counters stay relaxed atomics so polling stays cheap, and FailureCount stays cheap too. TakeFailures swaps the vector out under the lock, so a caller gets each failure once and in the order it happened. That suits a poller that might drain the list more than once. I considered publishing failures through the existing IsFinished acquire, but callers may want them mid-run, so the lock is simpler.

Turning errors into words and paths into display form belongs next to the job, as free functions. ErrorReason maps the common file errors (not found, permission, disk full, name too long, open files, memory) and falls back to a "system error" line with the number. ShownPath converts a 932 path to UTF-8 for a terminal and turns every '\' or '/' into '/'. It collapses a doubled separator, which shows up when a folder part is empty, as with the "\\" pattern the walker builds for the top folder. If the path does not decode as 932, it is shown unchanged. The 0x5C trail byte of Shift-JIS is the edge case I have to respect. That is why the conversion happens before separators are rewritten: UTF-8 never puts 0x5C inside a character. FailureText joins the shown item and the reason with ": ".

FailEntry gains the item and the reason. I also want a StoreEntry helper so that a pack refusing an entry counts as a failure of that item, rather than being silently lost or wrongly counted as converted. Every AddFailure call site has to be updated. The folder walker, for instance, now says the folder was not listed because its path is too long. The dialog should drain the failures and print each one to the console. When QR2.exe is missing, it should also say which folder it tried and how to name another. The command-line tool prints each failure and decides its exit status from the two counters.

Tests should pin down several things. TakeFailures returns the failures in order and is empty on a second call. FailureCount still matches the number of calls. ErrorReason gives the right text for each listed code and the fallback for others. ShownPath turns a Shift-JIS name whose trail byte is 0x5C into correct UTF-8 without splitting it, and collapses "a\\b" to "a/b".